The viewer's central model still owns everything about signing. That covers the open/closed state of the signature sheet and its change signal, whether the window can sign, and placing signatures, initials, date, checkmark and cross stamps at the centre of the view. Markup and find have already been moved into their own per-window parts, so the viewer model is larger than it needs to be and mixes concerns. Signing should become a separate part of the window in the same way, with the same user-visible behaviour. The menu, toolbar item and tests should reach signing through that part.

Today ViewerModel declares canSign, signatureSheet, setSignatureSheet, presentSignatureSheet, placeSignature, insertDate, insertCheckmark and insertCross. It also has the signatureSheetChanged signal, the private placeAtCenter helper with its MarkBuilder type, and a signatureSheet_ member. The signing methods are implemented in ViewerModelSigning.cpp, and the header includes Signature.h only for these declarations. Callers reach signing directly on the viewer: SignCommands calls viewer_->canSign(), presentSignatureSheet and placeSignature, and its menu lambdas call v.insertDate() and the others. The signing tests, the saving and damaged-file tests, and the shared SigningWindow fixture all call the model directly too.

Markup already follows a different shape. MarkupModel::of(*model) hands back the markup part attached to a ViewerModel, and PageViewHost wires it to the page view with showMarkupOnPages. Find works the same way with FindModel::of and showFindOnPages. I want signing to match this. I'll add a SigningModel with a static of(ViewerModel&) accessor that carries the sheet state, the change signal, canSign and the placement methods. A SigningOnPages piece will provide showSigningOnPages, and PageViewHost will call it next to the markup and find calls. Keeping this on ViewerModel and only tidying the file split would leave the header and its dependencies as they are. Using the existing pattern also means readers meet one idea, not two.

Most of the work is moving code and switching callers. In SignCommands, canSign becomes viewer_ && SigningModel::of(*viewer_).canSign(). present and place keep their null check on viewer_ before going through the accessor, and the three insert lambdas take the ViewerModel& they are given and go through SigningModel::of(v). The header loses the Signature.h include, the signing block, the signal, placeAtCenter with MarkBuilder, and the member. Anything else that listens for signatureSheetChanged on ViewerModel, probably SignToolbarItem and whatever shows the sheet, will have to connect to the new part instead. I still need to search for every use.

There are edge cases to keep. NothingOpensOrIsPlacedWithoutAPage builds a bare ViewerModel with no page view and still calls SigningModel::of(model) on it. So of() has to work before bind or setPdfView, and canSign has to report false there. insertCheckmark and placeSignature must then only beep and place nothing. The damaged-page test expects the placement to bring up the alert "Page 2 of this PDF is damaged, so ravlen can't add marks to it.", so that message path has to move along with placeAtCenter and not be lost. Placement must still switch the tool to select through MarkupModel, and it must still push exactly one undo step named "Signature", "Initials", "Date", "Checkmark" or "Cross".

The tests change mechanically. The stamp case table in StampsArePlacedSelectedAndUndoneByName goes from pointers to members of ViewerModel to pointers to members of SigningModel, called through SigningModel::of(*w.model).*c.place. The SigningWindow fixture waits on SigningModel::of(*model).canSign(). The signing test file and the other test files that now use SigningModel include its header.

The existing assertions should stay as they are, since the behaviour must not change. The sheet opens for the requested kind and closes after a save or a cancel. The date stamp survives a save and reopen with today's date. Initials undo as "Initials". Nothing happens without a page. A failed library write places nothing. Because the tests now go through the accessor, they also check that of() returns the same instance that the toolbar item and the page view are wired to. If it did not, the sheet assertions would fail.